The header comment that explains why the allocation test counts only faults on pages not mapped before a call quotes a measurement that no longer matches what we see. It speaks of a machine running builds beside the tests and of one or two faults in a few hundred blocks. Observation under a parallel build puts it at two faults in some two thousand blocks, each on a long-written engine heap page, plus three in one block when a full compaction was requested. The comment should state that accurately so readers trust the rationale. The overlong constructor line in FirstTouches should also be wrapped.

The comment at the top argues that minor faults alone are a poor signal. The kernel moves, collapses, samples and reclaims pages on its own, so a thread's fault count picks up stalls that are the machine's and not the engine's. That is why the count is limited to pages the page table (/proc/self/pagemap) shows as unmapped before the call. The argument rests on a measurement, and the figures quoted there are vaguer and smaller than what was observed: "one or two faults in a few hundred blocks" under "builds". The observation is a parallel build, two faults across some two thousand blocks, each on a heap page mapped and written long before. I also want to record the harsher case: three faults in a single block while a compaction of all memory was requested. That case shows clearly that the faults track kernel activity, not the engine.

I rewrite the paragraph rather than add a footnote, because the reasoning that follows ("Those stalls are the machine's…", the present-or-migration-entry rule, the fallback where every minor fault counts) stays exactly as it is. Only the evidence changes, and the line breaks reflow with it. Nothing about behaviour changes, so no test needs to move. The existing tests already pin down the intended semantics: a page moved away still counts as mapped, while one never touched or handed back counts as new.

While I'm in the file, the FirstTouches constructor's initializer list runs past the line width. I move it onto its own line. This is formatting only: the default of PageTable::Mappings::anonymous, the two tables, and the makeRoom call on each stay the same.